The Share button in the tray popover currently looks like an ordinary dialog push button with the action's own icon. It should stand out as the popover's single prominent action: a filled blue, full-width, slightly taller button with white text and a white icon. Users should immediately see it as the main thing to do.

Today `makeContent` builds the share button from the `trayShare` action's icon and text. It marks the button as default and sets a minimum height of 32. That makes it render as a native default button. Depending on the platform style, that can look like any other control, so it does not read as the primary call to action. I want a filled accent button instead. I set a style sheet with `Style::blue()` as the background and a slightly lighter shade on hover. I also add white semi-bold text, no border, rounded corners, and raise the minimum height to 36.

Because the background is now blue, the action's icon may not contrast well. So I render a white "paperplane.fill" through `Icons::icon` rather than reusing `share->icon()`. `setDefault(true)` is dropped. The style sheet overrides its look, and the popover probably doesn't need Enter to fire Share. Text, tooltip and trigger wiring stay the same. I still need to check that the "paperplane.fill" name exists in `Icons`. A test should confirm that clicking the button triggers the action and hides the popover.